Network play can't really be entered or left from the frame today. Choosing the host or caller command does nothing, even while already in that mode, so there is no way to switch network play off from the same command. A player who joins gets no player lists from the host. There is also no common last step that finishes a network start once a session is hosted or joined. Wanted: that last step exists and a caller announces itself to the host, joining players receive both sides' player lists, and picking the active mode's command again leaves network play.

Right now `OnModemHost` and `OnModemCaller` are empty, and so is `SendPlayerListsTo`. A session can be torn down through `CloseNetworkSession`, and `SendBattleStateTo` already sends the battle to one player. Nothing sends the player lists, and nothing owns the moment a session is handed to the frame. Setting the mode, the local side and the waiting state is scattered or missing, and a caller never tells the host who it is.

I'll add one entry point that takes the mode and the session. It stores the session and the mode. The local side is 0 for a host or when `m_playsHostSide` is set, and 1 otherwise. It then resets the player lists. Only a caller sets `m_awaitingBattle`, and a caller sends a 'B' announcement carrying `OwnPlayerId()`, its side and the session's local player name. After that it runs `OnCommDialog`, `OnBattleLoaded` and `UpdateControlIndicator`. I set `m_awaitingBattle` before the announcement goes out, so a reply that arrives quickly can't be applied before the frame is waiting for the host's battle. `MakeNetSession` moves from private to protected, probably so the code that creates and hands over sessions can reach it. The callers of the new entry point still need a look.

The lists go out as text, built the same way `BuildBattleStateMessage` is built, so the receiving side can probably parse them next to the other letters. For each side, 0 then 1, and each player in `m_playerLists`, I send an 'A' message (side, id, name) followed by an 'F' message (side, id, assignment count, then each node on its own line). Each player's 'A' arrives before its 'F'. With no session, `SendPlayerListsTo` returns, and the announcement falls back to an empty name. The receive handler for 'A', 'F' and 'B' still needs checking against these formats.

For the commands, I only handle the case where the command matches the current mode: it leaves network play. `QuerySaveChanges` guards `LeaveSpecialMode`, so if the user declines, the mode stays. `UpdateControlIndicator` runs in both cases, so the indicator stays accurate either way. The command does nothing in any other mode.

Tests should pin down the exact text of the three messages, including a player with no assignments. They should check the side order and the 'A'-then-'F' order, and that only a caller sends 'B' and waits for the battle. They should also check that leaving stays in the mode when saving is declined.